The keyboard focus gets lost when the window disables or hides the control that holds it. That happens after a shot, on a reconnect, when the compact layout swaps the settings lists for the new preview, and while a dialog has the keyboard. Qt then moves the focus along the tab order, sometimes into the comment box, where the arrow keys and Del stop working as image commands. The focus should return to the control that had it, or else go to the "Red" check box. Separately, a right-click over a drop-down list currently does nothing. With RightButtonAction set to Release or Preview, it should run that action like anywhere else, and the list's own drop-down should stay shut.

In onCompactToggle the stack is switched and m_imageInfoLabel is toggled with no thought for focus. showPreviewBitmap switches the stack directly as well. updateControls reads QApplication::focusWidget(), which is null or belongs to another window while a dialog has the keyboard. By the time it checks, Qt has already moved the focus on. I'll capture the window's own focusWidget() in a QPointer before anything changes. Afterwards a keepFocus helper restores it if the control is still enabled and visible, and otherwise falls back to m_red. The QPointer matters because the remembered widget could be deleted in between. Both compact paths go through one showCompactPage(bool) that does the capture and restore. If a list such as tvList had the focus and the settings page disappears, the focus lands on "Red". endOfRelease uses keepFocus too, so a restored control that went disabled or hidden meanwhile doesn't keep the focus.

In eventFilter, the overList check swallows a right-click over a QComboBox without running the action. I'll drop it, so Release or Preview runs there too. Returning true still keeps the popup closed. Tests should check the focus outcome for each case in both layouts, and that a right-click on isoList takes a preview with its view hidden.